When the demo order DEMO-1003 is scanned in the main window, its weight "1,5" uses a decimal comma. The scan should not queue that order. The station should answer on the status line with the order number, the line and the bad value. A malformed amount must never reach the weighing queue.

Scanning in Form3 goes through the order search and then writes jobs to START_DISPEN.txt and QUICK.txt. I want an end-to-end GUI test for the case where a line's weight is not a usable amount. The demo data's DEMO-1003 carries "1,5", so it is a natural fixture. The test types the order into Text2 and presses Return. It then waits, with a generous timeout because the search is asynchronous, until the status text mentions DEMO-1003. After that it checks for the exact wording 第 2 行重量「1,5」 so the operator learns both the line and the raw value.

The stronger assertion is that nothing is queued. I compare the combined contents of both files before and after the scan, rather than just checking the count in one of them. That way a stray write to QUICK.txt is caught too. The same wording is presumably used by the sequencer when it sets a faulty record aside, and that is worth confirming.